The short switch cases in `random_ref` spread each return over two lines. Across the codebase, these switch statements are more vertical than they need to be, and that makes dense dispatch code harder to scan. Each case whose body is one short statement should sit on one line, with behaviour unchanged.

`random_ref` picks among three `Ref` kinds by `rng() % 4`. Text comes from `kTexts`, Float is a half-step value, and Int takes the default. Each case label is on its own line with the return on the next. The logic is fine. The problem is layout: with three trivial branches, the label-then-body style doubles the height. The same pattern shows up in `scalar_value`, `encode_value`, `below_lower`, `within_upper`, `same_key`, `debug_str` and `PyValue::debug`, so I want one consistent rule. A case whose body is a single short statement, or a statement plus `break`, gets collapsed onto the label line.

Cases with braces or multi-line bodies stay as they are. The formatter config probably needs a look so it allows short case labels on a single line; otherwise it will undo this. Nothing semantic should move: the order of `rng()` calls, the fall-through labels, and the trailing returns after the switches all stay the same. The existing tests should pass untouched, and there is no new behaviour to pin down.